The TGA decoder only works on an open file handle, so a font image that is already in memory cannot be decoded. That also means the fuzz harness cannot feed it raw bytes the way it does MD2 models. I want TGA bytes held in memory to decode exactly as the file reader decodes them: the same checks in the same order, the same fault for every malformed or truncated input, and the same RGBA pixels. Trailing data should be ignored. The file reader should keep reading only the header and the pixels, nothing beyond them.

Today `readTgaImage` fills a zero-initialised `TgaHeader` struct through five unchecked `fread` calls. Whatever a short file lacks stays zero and is judged by the checks that follow. Those checks run in a fixed order: a nonzero ID length gives `incompatibleFormat`, then a colour map or an image type other than 2 gives `formatBad`, then `isPowerOfTwo` on width and height gives `sizeNotPowerOfTwo`, then a depth other than 32 gives `bitDepthNot32`. After that it allocates width × height × 4 bytes with nothrow new, failing with `noMemory`. It reads the pixels, failing with `dataSizeMismatch` on a short read, and swaps blue and red in place. All of this is bound to a `FILE*`, so in-memory bytes cannot be decoded.

I don't want a second decoder that copies those checks and drifts from them. Instead I'll pull the header judgement out into one helper that takes a byte pointer and a count. It copies up to 18 bytes into a zeroed array, so missing bytes read as zero exactly as the unchecked reads did, and it returns the fault plus width and height. The struct with its split colour-map and image fields can go. Flat offsets into the 18 bytes are simpler: ID length at 0, colour-map type at 1, image type at 2, width at 12, height at 14, depth at 16. The pixel byte count and the red/blue swap become small helpers too, so both paths share them.

The file reader then does a single 18-byte `fread`, hands the count actually read to the shared check, and carries on as before. I deliberately don't make it read the whole file and call the byte decoder. The current reader never touches anything past the pixels, and a test records where it leaves the file position, so I keep that property and say so in a comment.

The byte decoder resets the image and treats a null pointer as size 0. It runs the same header check and allocates before it looks at the length, so `noMemory` still comes before `dataSizeMismatch`, as it does in the file path. The length test is written as `size < headerSize || size - headerSize < byteCount` so the subtraction can't wrap on a short input. After that it copies the pixels, swaps them, and ignores any trailing bytes.

One edge case needs care: a header cut after the depth byte but before the descriptor, 17 bytes in all. The depth is present, so the header passes. The file path then reads zero pixel bytes and reports `dataSizeMismatch`. The byte path hits `size < headerSize` and reports the same fault. Both paths have to agree here, which is why the short-size check lives in the byte decoder rather than in the header check. I'll also put a comment on `isPowerOfTwo` explaining why it accepts only 2 through 2048.

The header needs `<cstddef>` and the new declaration, and its comments should say what each entry point reads. The fuzz harness's TGA exercise should probably switch to the byte decoder; that still needs a look. In the tests, every case that goes through the file reader should also go through the byte decoder on the same bytes, or on the fixture's whole contents. The two must match on fault, width, height, whether pixels are present, and every pixel byte. I'll add a table case for the 17-byte header, expecting `dataSizeMismatch` with its text. The existing end-position checks must still show the file reader stopping right after the pixels.